The fuzz harnesses report problems that are not in the code under test. Shared fixtures get torn down with the other static objects when the run ends with exit(), and the message pumping in the wait helper misbehaves. Runs should report only real findings.

Today the wait helper pumps messages by calling MessageManager::getInstance()->runDispatchLoopUntil(2) until its deadline passes. That goes through the full MessageManager dispatch loop, which is probably heavier than a fuzz iteration needs. I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages set to true. When it returns false I sleep for 1 ms, so an idle wait doesn't spin. I still need to check that this internal function is exported on every platform we build for.

The other issue is teardown. sharedProcessor() holds a function-local static SharedProcessor. The run ends with exit(), so that processor is destroyed in among other static objects, and that teardown is all it ends up reporting on. I'll make it a heap object that is never deleted, and the harness's logger and PackScan get the same treatment. PackScan also needs its own ScopedJuceInitialiser_GUI so the message system is up while its registry exists. A test should show that a run with valid input exits cleanly and prints nothing, and that the wait helper still returns false once its deadline passes.